The main window trusts whatever position the configuration file holds. If that position is on a second screen that has since been unplugged, or is a nonsense value, the window opens where nobody can see it, and Exit writes the bad value back. A window that is lost this way should appear somewhere visible, and that visible place should be what gets saved. A window that was never moved should leave its stored position exactly as it was. Alongside this, the window needs a proper icon that matches the desktop entry. A simulated set started with VEXATUN_SIM_FAULTS should show its faults in the title. A fault list that cannot be read should stop the program with a clear message.

The position lives in the Startup group as MainTop and MainLeft, in fifteenths of a pixel. The window probably converts those values to pixels and moves there without asking whether any screen shows that point. On close it probably multiplies its current pixel position back out. This has two faults. A left of 30000 or a top of 120000 puts the window on a screen that no longer exists. A value like 99999999999 does not even fit in an int. The second fault is that converting to pixels and back is not exact. 1000 or -37 do not come out to a whole pixel, so an untouched window rewrites the file with a different number every time it exits.

My approach is to keep the stored strings as read. If the window's position at close is still the one those strings give, Exit writes the same strings back. Only a real move writes pixels times 15. A lost position is replaced by a fixed visible point: 10, 10 from the top-left of the primary screen's available area. The check has to work per coordinate. In the "far below" case the left of 144 is fine and must stay 144 while only the top moves. 144 already means pixel 10, so when the replacement lands on pixel 10 that coordinate keeps its string. Everywhere else the stored value becomes 150.

I prefer this to clamping the window into the nearest screen edge. Clamping gives a different spot for every bad value and is harder to predict. A fixed spot near the corner is easy to find. I also prefer it to simply not saving a bad position, because then the file would stay broken until the user moved the window by hand.

The tests need a helper that runs the program once so the store exists, writes chosen MainTop and MainLeft values, and then opens a second window. The data rows cover a screen that is now gone, huge values, very negative values, and only the top out of range. The test first confirms that the offscreen primary screen starts at 0, 0, so the 10, 10 expectation stands on something real. Another test covers the first-run defaults and the not-a-whole-pixel pair written back unchanged. It then moves the window one pixel and checks that MainLeft becomes x times 15 while MainTop keeps its original string.

The icon work has two parts. The window icon must be non-null and give a real 32×32 pixmap. The desktop entry under docs must name the WM_CLASS the program gets. So StartupWMClass and Exec must both equal kApplicationName. For Wayland, the entry's file base name must equal kDesktopFileName, because Wayland matches the window to the entry by that name. The test reads the file through VEXA_TEST_DATA and splits the lines on the first '='.

The simulated set's faults come from the port selection as simFaults or as simFaultsError. With a readable list, the title reads " Vexa-Tun 2 (simulated set: no-devices, write-cycle-us=100)" and no prompt appears. With an unreadable list, the window does not start up and shows one critical "E R R O R" box with only an Ok button. The box gives the parse message, then "Correct or remove VEXATUN_SIM_FAULTS and start Vexa-Tun again." and "The program will now terminate." Separately, the prompt mapping gains YesNoCancel. It should map to Yes, No and Cancel with the question icon and Yes as the default, and a new data row pins that down.